The save panels for exporting a destination or preset, and for saving its link, each build their proposed file name separately. A row name such as "../etc/cron.d/x" or "Apple/TV" should come out as a plain file name. The naming rules should live in one place so the panels and mail sharing agree, and so they can be tested.

Today, shareUsingMail builds its attachment name inline as safeFileName(rowName) plus ".xml". The save panels need the same XML name, and also a link name: "<name>.url" for a destination and "<identifier>.txt" for a preset. If each caller spells these out itself, one of them can skip safeFileName, or the naming can drift between places. I'll declare three helpers next to safeFileName in the header: proposedXmlFileName taking the row name, and proposedLinkFileName overloaded on Destination and Preset. The overload lets the caller pick the link form by row type without passing a kind flag. shareUsingMail then calls proposedXmlFileName. The save-panel callers probably need to switch over too, which I still have to check.

The test should pin down the results of safeFileName on real rows. A destination named "../etc/cron.d/x" must give "-etc-cron.d-x.url" and "-etc-cron.d-x.xml". A preset with identifier "apple_720p" and name "Apple/TV" must give "apple_720p.txt" and "Apple-TV.xml". This also shows the preset link uses the identifier, not the name.